The window benchmarks cover a 10000-line batch paste, a result window with 1000 hits, and start-up to the shown main window. They do not cover the mass window. When that window is open and the user presses Enter in the formula box, it computes the protein's pattern and draws it. That is plausibly one of the slowest things a user waits on, and nothing measures it. Add a benchmark for this path. It should vary the protein size and the chosen resolution, so regressions in calculation or drawing show up.

The benchmark file builds a zorvan::Zorvan window offscreen with an EmptyRegistry and a NoLauncher. It has timed loops for start-up, the batch paste and the result window. It never opens the mass window. I want a loop that matches what the user actually does: type a formula into Text1, press Return, and wait until the mass window has drawn its pattern. Calling the calculation directly would skip the signal path and the drawing, which are part of what the user waits for. So I drive the window the way the other benchmarks do. I open the mass window by triggering the MnuMass action, set the text on Text1, and send Return with QTest::keyClick.

The tricky part is knowing when the work is finished. The calculation is probably asynchronous, so returning from the key click does not mean the pattern is on screen. I plan to rely on the mass window's "Busy" label, which I believe is cleared once the result is shown. I spin QCoreApplication::processEvents with WaitForMoreEvents until its text is empty. Before relying on this I still need to confirm two things in the mass window code. First, that the label really carries that object name. Second, that it is set non-empty before the key handler returns. If it is set later, the loop could exit at once and time nothing.

For parameters I use two formulas: insulin, C257H383N65O77S6, and a roughly 12 kDa protein, C520H817N139O147S8. I pair them with two rows of the ResolutionChooser combo: row 2, R = 30 000, and row 5, a fine setting. ArgsProduct gives all four combinations, timed in milliseconds. I still need to check that rows 2 and 5 map to those resolutions and that the chooser's object name matches. The file also needs the QComboBox, QLabel and QLineEdit headers and the mass window header.